The second-level password flow in the desktop client has no end-to-end test. That flow sets the password from the sort popup's private-files button, checks it, reveals the private area and changes it in the settings. A break in any step, such as the SMS code, the mismatch check, the wrong-password message, the private folder not appearing, or the old-password check on change, would go unnoticed.

I want one sign-in test against the fake service that walks the whole path as a user would. It should assert the visible texts and whether the private folder is listed at each stage.

The existing tests in this suite sign a user in through the real client against the fake service and drive windows by name: "CloudClientLoginWnd", "CloudClientMainFrame" and so on. None of them touches the second-level password, so I am adding one. The service is seeded through "/__control/user" with passport "demo", an empty "l2_password_md5" and "show_hidden" false. That should put the account in the "no password yet" state, with the private folder hidden. Whether the fake service already honours these fields and the set, check and change calls still needs a look before I rely on it.

The awkward part is observing the file list. Whether "私密" is listed is the real outcome of checking the password, and the list refreshes asynchronously after the dialogs close. I am writing a small polling helper. It asks the automation layer for the "rows" of "fileList", then reads each row control's "res_name" attribute, and returns once the presence matches what is expected. It gives up after 15 seconds and sleeps 50 ms between tries. A reply that is not "ok" never counts as success, so a broken query cannot pass as "folder absent". Matching on the exact name rather than a substring keeps "文档" and "私密" distinct.

The order of the flow matters. With no password set, the sort popup's "btnShowHidePrivate" should open "CloudClientSetL2Pswd" first. There I check that the bound phone is masked as "138****0001". I request a code and wait for the button to read "60s", then pull the code with last_sms. First I submit mismatched passwords and expect "两次输入的二级密码不相同". I fix the last digit with one backspace and submit again, and the set dialog should close. The check dialog then follows at once. A wrong entry must show "二级密码错误" with "errorTip" visible. Six backspaces clear the six-digit field, and the right password closes the dialog and reveals "私密".

For the change, I go through the "btnConfig" menu to "CloudClientConfig" and "btnChangeL2Password". A wrong old password must be refused with "旧密码错误". The correct old password must close the dialog. The config window is closed explicitly so it cannot interfere with later hovers.

The last stretch proves the change took effect rather than just closing a dialog. I hover "btnNormalSort" again and click the same button, which should now hide: its text becomes "显示加密文件" and the folder disappears. Clicking again should open the check dialog, not the set dialog, and "246810" must be accepted. I reuse the sort window handle from the first hover. That assumes the popup is kept and reshown rather than recreated, which is worth confirming; if it is recreated, I would look it up again. The hover helper is probably already defined earlier in the file for other tests.

I use ASSERT for steps whose failure would make later steps meaningless, such as finding windows, clicks and dialogs closing. I use EXPECT for the message texts and the private-folder list checks, so one wrong string still lets the rest of the run report. The test pins down the error wording, the masked phone, the countdown start, and the set-then-check sequencing. It also checks that the private folder's visibility follows the password state in both directions.